Listing many records from the database spends more than it should on allocation. Each row scanned into a record builds and throws away its own scratch vector of column values. Each finished record is then moved into the result. This happens on hot paths such as the domains list endpoint, where the list is the bulk of the response. Scanning many rows should reuse its working space and fill the results in place, with the same records and errors as today.

Today ScanRecords calls ScanRecord once per row. ScanRecord allocates a fresh vector of optional string_views, reserves `columns` entries, and copies each column's text or a nullopt into it. It then default-constructs a T, runs tableOf<T>().Scan on it, and returns it by value. ScanRecords then moves that result into `out`. For a large result set that is one vector allocation per row plus a move of every record, which is wasted work.

I plan to pull the per-row filling into a helper in a `detail` namespace. It takes the record by reference and the values vector as caller-owned scratch. It clears the vector before each row, so capacity carries over from row to row. ScanRecord keeps its signature and behavior: it still reserves, builds its own T, and returns it. ScanRecords instead sizes `out` to rows.Size() up front and scans directly into out[i++], sharing one values vector. I considered keeping reserve plus push_back with a reused scratch vector. Writing in place, though, removes the move as well. The cost is that T must be default-constructible, and ScanRecord already assumes that with `T rec{}`.

On an error the function returns early and the pre-sized vector is discarded, as before. The column count still defaults to row.Size() per row. A test should check that the records match ScanRecord's for several rows, including null columns, and that an error on a middle row still returns the failure.